The guider keeps no record of a session that can be studied afterwards. Guiding starts and stops, pauses, dithers and settles happen, and the guide law is set per axis, but none of it is written to a file. Users want a guide log written on every program start into a folder they can choose, or a sensible default, and they want a way to switch it off. They also want a menu item that opens that folder, so logs can be reviewed or shared when diagnosing guiding problems.

Today the engine changes `state.guiding` directly in `stopGuiding` and `startLawGuiding`. `setGuidingPaused` flips `state.paused` without telling anyone, and `beginSettle` and `dither` act silently. A logger would have to poll the state to learn any of this. So I route guiding on and off through a private `setGuiding` that emits `guidingChanged` only when the value actually changes. `setGuidingPaused` emits `pausedChanged` only when the pause state changes, not on every call, because a call that only switches between full and partial pause is not a pause event. `dither` emits the moved offset and the new lock after clamping. `beginSettle` emits `settlingStarted`.

A separate log observer then listens to these signals, and the engine stays free of file I/O. The engine owns it as a `unique_ptr` created in `startUp` unless the Enabled setting is "0". The member goes last so it is destroyed first, before anything it watches. The observer needs text for the laws and the Dec guide mode, so the engine offers `lawLogText` and `decGuideModeLogText`. `guideLogFolder()` reads the settings at the time it is called and falls back to `defaultGuideLogFolder()`. The open-folder menu uses it and creates the folder if it is missing. Tests should pin down that a repeated stop, or a repeated unpause, emits nothing. They should also check that the dither signal carries the clamped offset, and that no log exists when the log is disabled.